The terminal tables of the CLI each build their lines with a separate copy of the same padding logic, in the address map text output and in the tag list. When these copies drift apart, the tables will look inconsistent. We want one shared way to lay out an aligned table line, so every table pads, separates and trims its columns the same way.

Right now WriteTextRow builds each line itself. For every column it pads the cell with blanks up to widths[c] minus base::DisplayWidth of the cell. The padding goes in front when kRightAligned[c] is set and after the cell otherwise. It puts two blanks between columns and strips trailing blanks. The tag command's WriteListRow does the same thing, only it always pads on the right. I am moving this into base, next to DisplayWidth, as a function over spans of cells, widths and right-alignment flags. The alignment flags default to empty, which means left-aligned, so the list table can call it without a flag array. Here WriteTextRow shrinks to writing that line and a newline. The std::array arguments convert to spans on their own.

The output should not change. Nothing narrows the width subtraction, so it still assumes each width is at least the cell's display width. That holds because the widths come from a first walk over the rows. A test should fix the exact text for a mix of right- and left-aligned columns, multi-byte UTF-8 cells, and a blank last cell, so that no trailing blanks appear.